Two GUI test suites each carry their own copy of a helper that opens the main grid window on a temporary directory, shows it and waits for it to appear. The copies have already drifted apart: one silently gives up when the bank fails to open, the other only warns. I want one shared way of opening the window, so both suites behave alike and the reason for a failed open is never lost.

Today TestCommands::openWindow builds a Tfrm_grid on m_dir->path() and returns nullptr when isOpen() is false, with no message. TestMainWindow::openWindow builds the same window but, when it fails to open, only logs openError() through qWarning and then goes on to show it anyway. Both then call show() and QTest::qWaitForWindowExposed, returning nullptr if the window never becomes exposed. The cause of the drift is plain duplication. I could patch one copy to match the other, but a third suite would likely copy it again.

So I am moving the logic into one free function, showMainWindow(path), in a small shared header, and each openWindow becomes a one-line inline call that passes m_dir->path(). The shared version has to settle the open-failure case once. It should report openError() and also return null, so callers never drive a half-opened window. I still need to check that every call site handles a null result, and that both test targets can find the new header. A test should pin down that a bank that cannot be opened gives null along with a visible reason.